The comments in the fuzz input generator do not match what it does. They say group names and keys always come from the program's own well-formed constants, yet the name lists include some odd entries and letter case varies. Readers are misled about what the fuzzer covers, so the comments should describe it accurately.

The comment above MakeName says group names and keys come from the program's own constants and are always well-formed lines. That is not quite true. MakeName reads a pick byte from the Cursor and mostly chooses from the lists above it, which probably hold a few deliberately odd names next to the program's own. It can also produce them in any letter case. I want the comment to say that. It should still state the guarantees for generated names, because the rest of the harness relies on them: no "]" in a group name, no "=", no surrounding blanks and no leading ";" or "[" in a key, and no line breaks in either.

The one-line comment on Fold says something about how the program compares names, not about what Fold does. The body already shows plainly that it flips A to Z only, so I am dropping that comment rather than rewording it. Only comments change here, so behaviour stays the same and no test needs changing. It just has to build.